When the batch document is saved, the ini file is read and then written back, and the write has to open the file once more just to learn whether it may replace it. Reading a section's keys in file order also rescans each small section from its top for every key. Both should cost less. Results must not change: a repeated key still reads its first line, and a file that cannot be replaced still fails the write and is left untouched.

Today the MemIniFile constructor reads through ReadWholeFile with a shared, retrying read-only open. The later replace has to open the file again to see whether it can write and delete it. I want a second constructor, tagged ForUpdate, for WriteBatchFile and WriteRunnerPosition. It makes one try to open with read, write and delete rights. If that succeeds, it records the fact in replaceChecked_. If it is refused, the file is still read as any other, and the replace asks again and waits as it does now. The write path still needs a look so that it skips its own check only when replaceChecked_ is set.

FindLine scans a section with fewer than 32 lines from index 0 on every look-up, so walking its keys costs quadratic time. An index like firstKey would mean folding and allocating for tiny sections. Instead I start at the key found last, kept in searchFrom, and wrap around, resetting to 0 when it lies past the end. The catch is that a match found this way may not be the first line of its name. Each section therefore counts its key names per shape, meaning length plus the upper-cased first ASCII letter. A match is accepted as the first only when no earlier line can share its shape. Names starting beyond ASCII share one no-shape bucket, because folding can land them on ASCII letters. Counts stop at 255. The counts are built on the first look-up, and AddLine keeps them current once they exist. Tests should pin down that repeated names return their first line in any read order, including ä/Ä and reads that wrap past the last key. They should also check that an unreplaceable file, whether refused before the read or after it, still fails the write and keeps the old file.